Several things in the main window misbehave or cost more than they should. A file or folder name containing "[*]" loses that part in window titles: the main caption, the file list dialog and the restore dialog. Errors raised while taking dropped files, or during the queued program quit, are not reported the way other commands report them. Switching colour schemes or reloading the editor colours the whole text more than once, which is slow on large pages. Titles should show names exactly, every user action should report its errors the same way, and each recolouring should happen once. Dead leftovers should go.

Today eventFilter handles drags and drops inline. It calls TakeDroppedFiles or DropsWelcome directly and only wraps the key path in RunGuarded. A failure while taking dropped files therefore leaves the event filter without going through the message handler. The queued QuitProgram from EndProgram has the same gap. The editor's context menu checks JobRunning itself instead of going through RunCommand like the popup items do. I'll move the drop logic into its own FilterDrag and run both branches inside one RunGuarded call. QuitProgram gets a RunGuarded wrapper too, and the context menu request goes through RunCommand, which probably already refuses to act while a job runs. The empty-mime case keeps its current behaviour: pass the event on when idle, swallow it while a job runs.

The title problem comes from Qt treating "[*]" in a window title as the modified-marker placeholder. A backup path or folder that contains it gets shown wrongly. Doubling it to "[*][*]" makes Qt show it literally. The doubling belongs in the shared dialog support code, next to WithSlash, which exists in two copies and should live there once. SetCaption and the titles of the file list and restore dialogs all go through it. BuildControls sets the title from ProgramTitle without escaping. That call seems redundant if the engine sets the caption through SetCaption during start-up, and I still need to confirm that before dropping it.

The colouring waste has three sources. QSyntaxHighlighter::setDocument strips the formats from the old document and rehighlights the new one. Calling it on every PutEditorText and every RepaintSyntaxColours, even when the same document is already attached, adds a full pass. I'll attach only when the attached document differs. In PutEditorText I'll also clear the editor before Recolour, so the old text isn't coloured once more just before it is replaced. BRepaint1Click runs ApplyColorScheme and then RepaintSyntaxColours. That colours twice when colouring is on. With colouring on I'll set the scheme in the settings with SetColorScheme and leave the single pass to the repaint. With colouring off I'll keep ApplyColorScheme alone, which also avoids a pointless repaint since RepaintSyntaxColours returns early anyway.

The caret and scroll save/restore in RepaintSyntaxColours duplicates the code in BCancelClick. I'll make a small EditorView pair with save and restore helpers and use std::clamp there, as BCancelClick already does, rather than the bare std::min. The Save and Save As tails are duplicated as well, so they become SaveEditorOrSay and PageSaved in the other file.

The rest is cleanup. FormKeyUp is empty, so the KeyRelease branch in FilterKey and the declaration go. TagHintsOn is never read. The old panel colour constants, the LetsGo name (now RunJob) and unused includes go too. SetStylePopup should build each action with its escaped "&&" caption directly instead of setting the text twice. The snapshot name should come from the shared kSnapshotName so the batch side agrees on it. ResetJobDisplay resets the protocol font and wrap mode on every job. If BuildControls already sets them once, the reset can go, but I need to check that before removing it.

Tests should pin down several things. A title containing "[*]" must show it literally. An exception thrown from a drop handler or during quit must reach the message sink. Switching schemes with colouring on must colour the document once, with the caret position kept and clamped to the document length. Reloading text must not re-highlight the old contents.